Several pipeline tests point TMPDIR at a temporary folder and, in plug-in mode, set the plug-in globals, then restore both by hand. If an assertion fails partway through, for example the ProcessDNG step in the DeblurDNG plug-in test, the test returns before that restore runs. TMPDIR then still names a folder that has been deleted, and plug-in mode stays switched on. Later tests in the same run inherit that state and fail in confusing ways. Each test should restore the environment and the plug-in state however it exits, without every test copying the same save-and-restore code.

The plug-in numbering test in DeblurDNG reads TMPDIR with getenv, keeps a copy, and calls setenv with the temp folder. It sets gPluginMode and gFileToOpen and calls ProcessDNG under ASSERT_TRUE. It stores the two DeblurDNG results in bools, resets everything, and only then asserts on them. The bools are there so the restore happens before any assertion. The ProcessDNG assertion comes before the restore, though, so a failure there leaks both the variable and the globals. The same getenv/setenv/unsetenv pattern appears in the hand-back folder test and in the SavingStepTest fixture. That is three copies of one idea, each careful in a slightly different way.

I'll move the TMPDIR override into a small shared RAII helper in its own test header, because all three test files need it. It has to remember whether TMPDIR was set at all, so it can unset it again rather than leave it empty. The plug-in globals are only handled this way in this test, so a local PluginScope struct in this file is enough. In the test I put both objects in an inner block, TMPDIR first and plug-in second, so they unwind in reverse order. ASSERT_TRUE can then fail directly on each call, and destructors still run on the early return. The output checks come after the block and read files from `temp`, which is declared earlier and outlives it. In SavingStepTest the member is declared after `temp`, so it is built from an existing path and torn down before the folder. TearDown there still resets the plug-in globals. With getenv gone, the cstdlib includes go too.

The assertions themselves stay the same: the numbered names photo-DB.dng and photo-DB-2.dng, the hand-back file in the temp folder, and TemporaryFolder ending in a slash. The header comment on the save function also gains a note that it reads the plug-in values and gMainWindow's saving settings, which must be set. That is what these tests now arrange.